When a send is cut short, for example because the port closes, the line is lost or the owner goes away, the user learns almost nothing about how far it got. A single text, text-file or file send simply ends. A continuous send shows at most a generic "aborted" line. The user should instead be told how many bytes actually left the PC out of the total, and for a continuous send which pass was interrupted. Only then can they judge what the other side really received and decide whether to resend.

Right now every send path treats an interruption as a plain false or a break. SendText and SendTextFile return false when the write is not kWritten, or when KeepGoing fails after Drain. ContinuousFileSend loops while KeepGoing and breaks only on an empty image or a kFailed pass. The continuous text loop does the same test. The only trace of an interruption is the kContinuousAborted line that WriteByteByByte posts for continuous sends, and that line carries no numbers.

To report "n of total bytes left", I need a count of what really went out, and the write loops cannot give one. Bytes handed to the driver may still sit in its output queue when the port closes, or be thrown away by a purge. So I'm adding an atomic counter of bytes the driver took. It lives in Impl next to wake and is referenced from SendContext, and WriteByteByByte and WriteAtOnce add to it. A new PostAborted on SendContext subtracts what the device still has queued plus what the port discarded, clamped so the subtraction can't wrap, and posts a SendAbortedEvent with sent, total and pass. StartCounting resets both the counter and the port's discarded count. I call it at the start of every send and of every pass of a continuous one, so each report covers one pass only.

I keep the counter on the context rather than in each loop, because WriteBlock has several write strategies and all of them have to contribute. Measuring at the driver boundary and subtracting what is left seems the only honest number. Along the same lines, the abort branch of WriteByteByByte should discard output through the port and drop input separately instead of calling device.Purge, so the discarded bytes are probably counted. The generic kContinuousAborted line goes away, since the new event replaces it.

For the continuous loops I switch to a pass counter starting at 1. I break on anything other than kWritten, so aborted ends the loop just as failed does. The KeepGoing test moves into the pass itself. SendFileOnce takes the pass number, with 0 meaning a single send. It checks KeepGoing before listing anything, so a pass that starts after the close reports only its abort, with its own number and nothing sent. One subtle case: a continuous pass that writes everything but finds KeepGoing false after Drain posts nothing. The next pass then reports itself as aborted. A single send in that state reports at once. An empty image still just ends the loop without an abort report. For the text sends I restructure so that the one failure path, whether the write was short or the port closed during Drain, posts the abort with the text or file size.

Totals depend on the mode. SendFileOnce reads binMode once and uses the data size in BIN mode and the raw byte size otherwise, so the reported total matches what was meant to go out. Counts are 32-bit, which I think is fine for the sizes involved here, but that still needs a look.

Tests should cover these cases. A single send closed mid-write reports pass 0 with sent below total and never above taken. Bytes still queued or discarded are not counted as sent. A continuous send interrupted in pass k reports k. A close that lands between passes reports the next pass with zero sent. A send that completes reports no abort at all.